The snapshot code reports failures in two different ways. The RDB manager's encoder and decoder hooks return `std::expected` with a string error. The snapshot encoder and decoder return the project's own expected type with a string error. Test doubles and callers have to match whichever one they sit next to, and the manager header pulls in `<expected>` only for this. I want one project-wide result type, carrying a text error, used the same way for saving and loading snapshots, with failure messages and behaviour unchanged. The manager's tests should follow, so the fakes and the real codec share one signature.

Right now `RDBManager::Encoder` is a `std::function` returning `std::expected<std::string, std::string>`, and `Decoder` returns `std::expected<Snapshot, std::string>`. The real codec, `EncodeSnapshot` and `DecodeSnapshot`, returns `util::Expected<..., std::string>` and builds failures with `util::Unexpected<std::string>(...)`. The manager test's helpers `Bytes` and `Fails`, the `GatedEncoder`, and the inline lambdas all spell out the `std::expected` form and fail with `std::unexpected`. That leaves two result vocabularies for the same kind of operation, and the error type is always a string anyway.

The plan is to move everything onto `util::Result<T>` from `util/result.h`, with failures written as `util::Error{"..."}`. The error parameter is always a string, so a one-argument type says that once and cuts the long signatures down. I could instead standardise on `std::expected` everywhere. But the codec already uses a type from `util`, and a project type gives one place to decide how success is tested. The snapshot format test moves from `has_value()` and `value_or` to `ok()`, `*file` and `error()`, and everything should read the same way.

In the manager test this is mostly mechanical. Every lambda return type becomes `util::Result<std::string>` or `util::Result<Snapshot>`, and every `std::unexpected(x)` becomes `util::Error{x}`. That includes the "boom" encoder in the failed-save table and the "EOF" decoder in `FailedLoadsKeepTheKeyspace`. The expected texts, such as "序列化失败: boom" and "反序列化失败: EOF", must stay exactly as they are. Those cases are what prove that the error string flows from the hook through the manager untouched.

I am also changing how the tests read the keyspace. `DBSize`, `PTTL` and `Exists` calls through `cache_.GetDB(i).` become `cache_.GetDB(i)->WithRead(...)`, with a lambda over `const Keyspace&`. This matches the form already used for `EntryCount` on database 3, and it reads the state under the database's read lock rather than through per-call helpers. I still need to check whether those helpers stay on the handle at all. The `Keys()` checks keep their current form, so they need no edit here. The summed `DBSize` loop over `Cache::kDatabases` keeps its meaning and still expects a total of 2 after the load.

Outside this file, the header drops `<expected>` and retypes `Encoder` and `Decoder`. `EncodeSnapshot`'s overloads, the `Guarded` wrapper, `Writer::Finish` and `CloseGaps` switch their return types. `DecodeSnapshot` maps `Failure` and `std::bad_alloc` to `util::Error`. One subtlety sits in the format test. Several cases passed `Encode()` straight into `Messages`, which probably hands back views into its argument. Binding the file to a named `std::string` first keeps the bytes alive while the messages are inspected. I am making that change alongside, because it is the safer shape whatever the result type does to temporaries.

The tests should pin down three things. The error text produced by a hook reaches `Save` and `Load` results verbatim. A failed decode or encode leaves the previous snapshot file and the keyspace as they were: database 0 still holds only "before" and database 7 still has one key. A successful load replaces the keyspace entirely, leaving database 7 empty, "b" in database 15 with a PTTL of 500, and the already-expired "past" absent from database 3. None of these expectations change. Only the way results are typed and the way the keyspace is read do.